A Python module needs a run's rows as arrays. Today the only way to get them without a window is for the headless run to write a CSV file, with its progress bar, its signal handling and its stderr messages. The module would then have to parse that text back. The wanted outcome is a way to run the same simulation in-process and get each row as the CSV would hold it: the same numbers from the same steps. There should be no file, no progress output, no caught signals and no messages, and the run should still end with the usual exit status.

Right now the headless path goes through enregistreCsv. It sets up the chains in prepareRun, which always installs the interruption handlers. It writes each row through ecritEtat to a CSV writer with ecritLigneCsvChaines, and signaleArrets prints a line for each chain that stops when there are several chains. An embedder can't use any of that. It wants the rows themselves, and it keeps its own signal handling, so catching SIGINT for it would be wrong.

I'll keep one path for the numbers instead of writing a second stepping loop. ParametresSansFenetre gets an optional collector: a C-style function pointer plus a context pointer. A Python binding can call that easily, and it returns 0, or -1 to stop the run. When the collector is set, ecritEtat hands it the time and the per-chain LigneChaineCsv rows in place of the writer. prepareRun skips installeInterruption, and signaleArrets stays quiet. The new entry point, recueilleRun, runs prepareRun, the start row and calculeRangees. It maps a setup or collector failure to statutSortie, and a failed or runaway result to statutNonResolu or statutEmballement. In the header I only need to forward-declare LigneChaineCsv.

The module also has to build ParametresChaine from the options the same way the command line does, so that logic has to move out of the global-bound prepareChaines into a function that takes the options and a buffer for the spread angles. Tests should check that the collected rows match the CSV row for row, including with --spread, --start and memory, and that a collector returning -1 ends the run with statutSortie.